Command-line numbers are read too strictly in one way and too loosely in another. A leading "+" is refused. A value far past the allowed range is reported as not being a number, when it should be reported as out of range. I want a strict whole-word integer and float reading that handles both cases properly.

Today the option parser's parseNumber calls std::from_chars and requires it to consume the whole string. from_chars refuses a leading "+". On overflow it returns an error, so a huge value like a very long --threads number falls into the "not a number" path instead of the range message. The leading readers in this file are close, but they read a prefix of the text, so a word like "12x" would probably still count. I will add whole-word versions next to them. wholeInteger accepts an optional sign and then requires at least one digit, with nothing else. It then hands the text to leadingInteger, so out-of-range values clamp as documented and still fail the caller's range check. wholeFloat refuses empty text or a leading blank and strips a single "+" unless a "-" follows. It requires from_chars to consume everything and the result to be finite.

parseNumber then delegates to wholeInteger. Its range messages can also echo the rejected word. Tests should cover these cases:
- "+5" is accepted.
- "", "+", "-" and "12x" give nothing.
- A value far past the range clamps rather than vanishing.
- For floats, " 1", "+-3", "inf", "nan" and "1e50" give nothing, while "+2.5" reads as 2.5.